When the support program's kept copy in the c:\zorvek folder can't be used, the start-up check handles it badly. A file of any size is read whole into memory. A FIFO, a link or an unreadable file is quietly deleted, and the clerk is never told why. A folder at that name fails with a message claiming a checksum mismatch.

The kept copy should be read like every other file in the program: bounded by the installer size limit, never through a link, and never by opening a FIFO or device.

A stale copy that simply differs should still be replaced without a word. A copy that cannot be read at all should be deleted and the clerk told why, and the published program then downloaded, checked and started. If the thing cannot be removed, the start should stop and give the actual reason.

Today `VerificaOuBaixaArquivoZorvek` first calls `lstat` on the kept path and downloads when nothing is there. Otherwise it reads the file through the local helper `leArquivoComum`. That helper opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` after `fstat`, and then calls `QFile::readAll()` with no limit at all. When the bytes match `SomaFixada`, it returns `CopiaVerificada`. In every other case it unlinks the file, throws if the unlink fails, and downloads again.

That leaves three faults. The read has no bound, so a huge file sitting there gets pulled whole into memory. Every failure to read falls into the same branch as "an older version", so a FIFO, a link or a too-large file just vanishes and the clerk never learns why. And when the unlink fails, for example because a folder sits at the name, the message says the file "não confere com a soma de verificação", which is not what happened.

The project already has `os::ReadWholeFile`. It inspects what stands at a name before opening it, caps the size, and reports a `ReadOutcome` together with a readable `Reason`. The reads test also expects every file read in src/ to go through that reader, with each call site accounted for.

I could give `leArquivoComum` a size check and better error text. But that would keep a second reader alive that the watcher never sees, and its refusals would be worded differently. Instead, `ReadWholeFile` gets a mode that refuses a link at the name rather than following it, with its own reason text. I call it with `TamanhoMaximoInstalador` as the bound and refusal of links. This removes the helper, the separate `lstat`, and the `fcntl.h`/`optional` includes, and brings in `os/ReadFile.h`.

The branches follow from the outcome:
- **`Missing`**: download, as before.
- **Readable and matching**: return `CopiaVerificada` with those bytes.
- **Readable but different**: remove it quietly and download. That is the ordinary upgrade case and needs no message.
- **Not readable**: remove it, then tell the clerk through `Mensagem` with the reader's `Reason`, then download.

The removal must come before the message, because the message says the file "foi apagado". I'll pull the unlink-and-throw into a small `removeGuardado` that takes the "why" phrase. A folder then fails with "não pode ser usado (…)" plus the `FileErrorReason` of the unlink, not a false checksum complaint. One edge case: a link at the name is removed by `unlink` itself, not its target. Another: a file that vanishes between the read and the unlink makes the unlink fail and stops the start. That is rare, and a reason is still given.

For tests, the Downloads suite should plant a kept copy in each bad form:
- a file larger than the bound, checking the exact "257 MB … 256 MB" text;
- a FIFO;
- a link pointing outside the folder;
- a folder.

For the first three, the check is that the clerk sees the reason followed by the "apagado … baixado de novo" line, and that the published program is downloaded, verified and started. The link's target must survive untouched. The folder case must stop the start with the removal reason and run nothing. The program-reads test also needs a place for this new call of the reader, since it fails on any call it never meets.